The browser tests can script what a user answers in a question box or a save dialog, but they have no way to make one of those dialogs fail. A real desktop can break: the dialog errors out with a message instead of returning an answer. Today the app's handling of that case is untested. I want a test to be able to queue a failure, with its text, in the same queue as normal answers and save paths, sent through the existing test control routes as a body like {"fail": text}. That queued dialog should then fail with that text, in queue order.

Right now `ScriptedDialogs` keeps `saves_` as a deque of optional paths and `answers_` as a deque of strings. `message` records the request and bumps `open_boxes_`. A plain box then waits until it is not held, the dialogs are closed, or the generation moves on, and returns "Ok". A question waits for a queued answer and pops it if the generation is unchanged. Otherwise it falls back to "No" for YesNo and "Cancel" for anything else. `save` waits the same way and returns the front path or nullopt. Nothing here can make a dialog fail.

I'll make each queued entry carry either a value or a failure text, using a small `Scripted<T>` with `value` and an optional `failure`. Failures then sit in the same deque as ordinary answers, so a test that queues a failure and then a "Yes" gets them in that order. Separate failure queues or a flag would lose that ordering. When an entry with a failure is consumed, the dialog throws `std::runtime_error` with the text, the same way a broken backend would surface. I take the entry out and pop it before throwing, and in `message` I decrement `open_boxes_` before the throw, so a failing box doesn't stay counted as open. The new queue functions notify `changed_` just like the existing ones.

While I'm in `message`, I'll fold its two wait branches into one predicate keyed on whether the box is a question. There is one behaviour change to watch. When the generation moves on, a question now always returns "No", where before a non-YesNo question got "Cancel". The closed-with-empty-queue case still picks "No" or "Cancel" by buttons. A failure is only thrown when the entry is actually taken, never on close or on a generation change. The test control routes need a `fail` key that calls the new queue functions. The shell code that calls the backend probably needs a look, to check how it turns a thrown error into something the page sees.

Tests should queue a save failure and check that the app reports the error text and doesn't save. They should do the same for a question, and check that the box is still recorded in the messages. They should also check that a failure followed by a normal answer is consumed in order, and that the open box count returns to zero after a failure.